Several source files don't match the project's clang-format style. There are lines over the column limit, brace-init lists that aren't aligned, and struct braces on the same line as the declaration. The code should be reformatted to the configured style, with no change in behaviour, so that format checks pass and future diffs stay clean.

In this file there are two formatting issues. The first is in LinkValueOptions: the initializer list aligns its second row of QStringLiteral entries into columns, but the first row (udp, serial, baud) isn't padded to match. The second is in ApplyLinkOptions: the line that picks the serial number from either the COM regex capture or BindSerialDeviceAnywhere runs past the column limit. I'll let the formatter handle both. It pads the first row so it lines up with the second and breaks the assignment after the equals sign. The code stays the same and only the whitespace changes. I'm running clang-format over the tree instead of fixing lines by hand, because the other sources drift in the same way: long .arg() chains, sendto calls, and brace placement on struct Bindings and sigaction.

There's no logic to test. Building is enough, and so is running the existing suite, which should still pass unchanged. The one thing worth confirming is that the formatter's output is stable, meaning a second run leaves the files as they are.